Test code that needs PNG or JPEG fixtures encodes them in more than one place. One test header declares its own PNG and JPEG writers, and another test drives libpng and libjpeg inline with a different JPEG quality. These writers should live in one shared helper that every test uses.

This test-support header currently declares a ZnPngPicture struct with a ZnWritePng that wraps libpng, plus a ZnWriteJpeg documented as writing at quality 95. A separate test builds its PNG and JPEG fixtures inline. It has its own write callbacks, PngAppend and PngNoFlush, and a lambda over jpeg_compress_struct that sets quality 90. The same libpng and libjpeg boilerplate therefore lives in two places and has already drifted on JPEG quality. I'm moving the writer declarations into a shared support/picture_writers.h and including it here. Callers of ZnWritePng and ZnWriteJpeg then keep compiling unchanged. The other test shrinks to one-line calls to ZnWriteRgbPng and ZnWriteJpeg, a convenience wrapper for the common 8-bit RGB case.

The new header needs the same signatures that are removed here, so existing callers still build. The definitions have to move with them, and link inputs may need updating. The inline JPEG fixture moves from quality 90 to the shared writer's quality, which is probably 95. Assertions tied to exact JPEG bytes or lossy pixel values should be checked. A test should confirm that both fixtures still decode to the expected size and approximately the source pixels.